The option-declaration type is called OptionSpec today, and a given option refers to it through a Spec member. Neither name says what the thing is: an option as a command declares it. Commands that read it, such as update-data, are harder to follow because of that. The type and its uses should carry a name that says this, with the same behaviour as before.

Today the cli header defines OptionSpec, which its own comment describes as "one option a command takes, as it declares it". GivenOption points back to it through Spec. Every command that declares options, like UpdateData::Options, builds a static vector of OptionSpec. Execute then compares option.Spec->Name against "--from", "--to" and the rest. "Spec" is vague, and in whois it even names a string_view of the long name. I am renaming the type to DeclaredOption and the member to Declared, since that matches the comment and pairs with GivenOption. A typedef alias would leave two names for one thing, so I am not adding one.

This is only a rename. The null check on Name stays, because a short-only option has a null Name. All users have to change together: the header, ScanOptions and its Find helper, OptionsHelp, whois, rdap, locate, update-data and the scanner test's Specs. There may be other uses, which still need a search. The existing scanner tests should pass with only the rename in them, and their output has to stay the same byte for byte.